At start-up, recovery in the locked program folder and its "config" and "user" subfolders treats every writer's leftover as abandoned. It does not check whether that writer still runs. This is the one place where recovery trusts an assumption instead of the writer's lock, so it takes more on faith than the rest of recovery does. I want recovery everywhere to judge a leftover the same way: finish it only when its writer is gone or no longer holds the lock on its file, and leave the files of a live writer alone. One rule is easier to trust than two.

Right now `recover_folder` takes a `Writers` value and passes it down to `left_by_a_stopped_writer`. With `Writers::all_stopped` that helper returns true at once and never looks at the process or the lock. Only `start_up` asks for that mode, for the program folder it has just locked with `lock_program_folder`. Every other caller passes `Writers::running_checked`. That includes the journal-following path in `follow_entry`, `drop_finished_entries`, `recover_journaled_writes` and the recovery in `FileSet::begin_journal_entry`. The header gives the parameter a default of `running_checked`.

The blanket mode exists to handle a process number that is reused. After a reboot, the number in a scratch name can belong to some unrelated running process, so `process_running` alone would keep the leftover forever. But the regular check already covers that case. The writer counts as stopped when its process is gone or when `writer_lock_held(file)` is false. A writer holds a lock on each file of its set while it writes, so an unrelated process that happens to have the number holds nothing, and the leftover is recovered anyway. The special mode adds no coverage. What it does add is a premise: that holding the program folder lock means no live writer can have files in those three folders. If that premise ever fails, recovery would rename or remove files under a live writer. I would rather not depend on it.

So I'm removing the mode entirely rather than keeping it and tightening it. Keeping `all_stopped` as a quicker path, or letting it fall back to the lock test, would leave two names for what is now one behaviour. I'll drop the enum from the header and the parameter from `recover_interrupted_writes`, `recover_folder` and `left_by_a_stopped_writer`. Every call site in this file loses its `Writers` argument. The call in `start_up` loses `Writers::all_stopped`, and its comment should now say only that stopped writers' leftovers are finished whichever process has the number. The header comment on `recover_interrupted_writes` should explain why a reused number keeps nothing: a writer runs only while it holds the lock on its files. Any other caller that names `Writers` will stop compiling, and that is useful. I still need to search the project for those callers, tests included.

Edge cases to look at. If the writer's process is gone, the lock check is never reached, so nothing changes there. If the number belongs to a live process with no lock, the leftover is recovered, as it was before in the program folder. If a live writer holds the lock, its files are now left alone in the program folder too. I should check what `writer_lock_held` reports when it cannot open or probe the file. If it reports "held" on error, some leftovers in the program folder that used to be cleared will now stay. That is the cautious outcome, but it is worth knowing about.

Decisions about `earlier_export_copy` files do not go through the writer check in the loop, so this change leaves them alone. The journal paths already used the checked mode, so their behaviour stays the same.

Tests should pin down three things. A leftover in the program folder whose scratch name carries the number of a running process that holds no lock on it, such as the test process's own number, is recovered at start-up. A leftover whose writer holds the lock on it is left in place even in the program folder. Recovery of a writer whose process has exited still finishes or puts back its set as before. It would also help to assert that the recovery log from `start_up` stays empty when nothing is left over.